The conversation listing loads every bot in full, ordered by most recently updated, only to map each conversation's bot id to a display name. That is wasteful work on every page request. The listing should fetch just the names it needs, so paging through conversations stays cheap as bots accumulate.

Today list_conversations_route calls list_bots, which selects whole Bot records with ORDER BY updated_at DESC. It then moves each id and name into a std::map for lookup. The ordering is pointless here, and so is every other column of the bot row, which is probably wide: it holds sealed credentials, for one. I want a small repository helper that runs SELECT id, name FROM bot and returns the map directly. It goes next to list_bots and get_bot and is declared in the header as serving listings that show only names. I prefer a dedicated query to a column-limited variant of select_records, because a map is exactly what callers use.

With emplace, a duplicate id keeps the first name. Ids are probably unique, though, so that should not matter. A conversation whose bot is gone still finds no entry and gets nullopt, as before. The route swaps in the new helper.

Alongside this, init_db gains listing indexes. The detail route's optional_crypto_box helper is replaced by an optional_crypto elsewhere, so its callers need checking.

A test should confirm that names resolve per bot and that a missing bot yields a null name.